A text file that holds stray NUL bytes in a few lines is taken as no text at all today, so nothing in it can be read. Such a file should be read as text, with each NUL read as a blank, and the lines that held NULs reported so the user learns of the damage.

Today ReadDecodedFile hands the bytes to DecodeText, and a NUL makes the result come back as TextEncoding::NotText. I want a sibling function and not a change to ReadDecodedFile itself, because other callers probably depend on NotText for real binary files. The new function first tries the plain read and returns it unchanged unless it came back NotText. Only then does it read the raw bytes again with ReadWholeFile, swap each '\0' for a space, and note its line. Lines count from 1, one per LF, and each line is recorded once. The blanked bytes are decoded again. If there were no NULs, or the blanked text is still NotText, the function keeps the original result and empties nulLines, so a truly binary file stays binary.

One edge case: if the second read fails, the first result is returned. If the file changed between the two reads, the lines are counted from the second read. The header needs a declaration saying that nulLines is cleared first. Callers that want the NUL lines still need to be found and moved to the new function, and probably given a message naming those lines. Tests should pin down that a file with NULs in two lines reports those two line numbers, that a file with several NULs in one line reports that line once, and that a genuinely binary file still comes back NotText with an empty list.